When the old uplink is removed, the cleanup loop over the host's profiles can treat the bridge's own profile, or the loopback profile, as a port of that bridge and remove it. Neither is ever a port of anything. Removing the old uplink should leave the bridge and loopback alone.

In remove_old_uplink, after the uplink profile is dropped, I walk a copy of host.all(). I skip profiles named in the member list, tun profiles, and names in the external join ends. For everything else I ask host.master(p) and call names_controller(*master, bridge) to decide whether the profile is a port of this bridge. The bridge's own profile and the loopback profile pass through all three skips. So their fate depends entirely on what master() returns and how names_controller matches it. Probably names_controller matches by interface name or uuid, which could fit the bridge itself. That is not a sound basis for deciding the bridge is its own port.

I could instead make names_controller stricter. But the plain fact is that the bridge, matched by p.uuid == bridge.uuid, and loopback are never ports. So I skip them before master() is asked, and I extend the comment to say so. A test should place the bridge and a loopback profile in the host, run the removal, and check that both survive while real ports are still removed.